The command line does damage or says too little in several cases. `make --temp ""` treats the root folder as the temp folder. `make -o` can overwrite a project file, for example when "make" is typed instead of "project". `frame` can write over the very picture it is converting. When an output file cannot be written, the error names the file but not why. The JSON report can also show a jobs count of 0 instead of the number of frames actually converted at once. Each case should be refused, or explained, with a clear message.

Today `make` passes whatever follows `--temp` through `withTrailingSeparator`. An empty name becomes the root folder, so the conversions would write there. The JSON settings copy `options.jobs` as it is, which is 0 when the user leaves the choice to the machine. `make` only checks that the output is none of its frames, and `frame` does not check whether the output is its own input. A write failure from the project writer or the animation copy comes back as a bare "Cannot write". I want the CLI tests to pin each of these down before the fixes land.

For `--temp`, I refuse a name that trims to empty as a usage error, exit code 2, with a message naming the flag. I also make the folder absolute, so the JSON shows a real path. For jobs, the report should state the count the pool really uses, which depends on the machine. So in `PictureOptions` I only assert it is at least 1 whenever JSON came back, not an exact value.

The project guard has to go by content, not by suffix. A user may name a project anything, and a GIF that merely ends in .agp should not be refused. So the check looks at the file's start and size, then at its sections. Refusing is a failure, exit code 1, not a usage error, because the words were well formed. The same goes for `frame` when the output and the input are the same file. Comparing by identity rather than by name catches a relative path and an absolute path that point at the same file.

In `RefusesWithAClearMessageAndLeavesOldOutputs` I add rows with no project provider that carry the whole command line: `make` onto a written project, `frame` onto its own input, and `make` and `project` into a missing folder `no/`. For the last two I expect the path followed by "No such file or directory". That checks the system's reason is carried all the way to the message. The table's existing check on old outputs should confirm that the project survives.